Every fuzz input runs in a forked child, and that child runs a full LeakSanitizer check before it exits. Under the sanitizers this check costs roughly four times as much as the run itself, so the fuzzer gets through far fewer inputs in its time budget. Leaks should still be found reliably: seeds and replayed inputs must always be checked. After that, only a sample of inputs needs the check, and a user should be able to set the sampling rate through an environment variable.

Right now the `_Exit` override calls `__lsan_do_recoverable_leak_check()` whenever `in_child` is set. So every forked child pays for a leak scan before it copies its coverage counters into `shared_counters`. I want to decide per input whether that scan runs. The decision has to be made in the parent, in `run_forked` before `fork()`. Forked children don't share memory with the parent, so a counter kept in the child would always start from the same value. A static count of inputs in the parent, with the result stored in a global that the child inherits, keeps the count moving across runs. Then `_Exit` tests that global before running the scan, and the counter copy-out goes ahead unconditionally.

Early inputs are the seeds and any single replayed input, so those should always be checked. I'll check the first 256 by index, then every Nth one. N comes from FUZZ_LEAK_CHECK_EVERY and defaults to 8. The env var is read once. Values below 1, including text that strtol parses as 0, clamp to 1, which means every input is checked. Skipping checks on a sample is acceptable because the same code paths get exercised over and over, so a leak there is still caught on some later checked run. The header comment describing the leak check needs the same qualification. A test should pin down a few things: a leaking body is reported with `leak_status` within the first 256 inputs. With FUZZ_LEAK_CHECK_EVERY=1 it is reported every time. Setting it to 0 or leaving it unparsable behaves like 1. Coverage is still handed to the parent on unchecked runs.